The tooltip window code, and some nearby resource and cursor helpers, still has single-statement `if` bodies written without braces. That goes against the project's style of always bracing control-flow bodies. It also makes later edits risky, because adding a second statement under one of these conditions can silently leave it outside the branch. We want every such body in this file braced. Behaviour must not change at all: same return values, same tool updates.

In this file, `FindTool` returns a pointer to the matching `Tool` through an unbraced `if` inside its loop. `TextOf` returns an empty string under an unbraced `if` when `lpszText` is null or an int-resource. The window procedure for the tooltip has several unbraced guards: the null-state check returning 0, the null-info check in `TTM_ADDTOOLW` returning FALSE, and the `if (Tool* t = FindTool(...))` condition declarations in `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW` that assign `rect` or `text`. The problem is purely one of form. Each of these is a one-line body that a future edit could extend incorrectly.

I'll wrap each of those bodies in braces and leave the conditions and statements exactly as they are. Rewriting the guards some other way, say merging the nested `info != nullptr` check with the `FindTool` call, would be tempting. But that is a logic edit mixed into a style pass, and it makes review harder, so I'm not doing it. The `if` with an initializer keeps `t` scoped the same way once braced. The same brace-only treatment applies to the matching guards in the resource-loading helpers, `ResourcePicture`, `LoadCursorW` and `LoadImageW`, so the style is consistent across the files touched.

Nothing here should change runtime behaviour, so no new test is strictly needed. The existing tooltip tests should still pass. They should pin down that adding a duplicate tool updates it in place, that `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW` on an unknown tool are no-ops, and that a null `lParam` is handled.